Laying out a text section measures the same characters through the canvas again and again. Fitting each line asks the canvas, the section's minimum and maximum widths ask it again word by word, and every layout at another width starts over. Tables lay their cells out more than once at different widths, so long paragraphs cost far more than they should. The section should reuse the character widths it has already measured while the text, fonts and canvas stay the same. The line breaks must stay exactly what a fresh layout gives, in every script, including text the canvas shapes as a whole.

Today, FitRun walks a run in chunks of 256 characters (fewer at the run's end), stretched up to 4096 to end on a space, and hands each chunk to FitText. FitText asks the canvas for widths. RunPrefixWidth either calls GetXExtent or fetches advances for the whole run into the Scratch vector and sums a prefix. MinMaxWidth measures every breakable piece with FindTextWidth. None of these results outlives the call. A second layout at another width, or the width pass before a layout, pays for the full measurement again, and with table cells laid out repeatedly this adds up.

My plan is to keep one byte per character on the section, FAdv, sized for Len. Two byte values are taken as markers: 255 for not measured yet and 254 for a character that has to go through the canvas every time. A byte is enough because ordinary advances are small. Any advance that does not fit below 254, or is negative, makes the whole run fall back to the canvas, so correctness holds. FAdvLen records the Len the store was built for, so a change in length forces a rebuild. FAdvCanvas records which canvas measured the store. MeasureWith drops everything when a different canvas starts a layout, and DrawLogic and MinMaxWidth both call it at their start. DropAdvances also clears FLastLayout, since reusing an old layout depends on the same advances.

When a character is unknown, MeasureRunAt measures the whole text run around it at once. The run is bounded by the previous placeholder, the start of the font at that position, and TextRunEnd. That way each character is measured once however the lines later cut the run. Measuring pieces separately and summing them would be wrong for scripts that shape across the run, so I ask the canvas through IndependentAdvances whether the pieces of this run measure the same as the whole. If not, the run is marked none and FitText and the old code paths stay in charge. StoredAdvances only checks the two ends of the requested range, because one run is measured as a unit. It also returns null when justification breaks are active, since those change the spacing.

Once the store exists, FitAdvances does what FitText does over the bytes. It keeps adding characters while the total stays within Width and returns the count and the extent, with Width of zero or less giving zero. FitRun keeps its chunking unchanged so both paths break at the same places. RunPrefixWidth sums the stored bytes up to N, capped at the run end.

For MinMaxWidth I replace FindTextWidth with a local pieceWidth. It drops trailing spaces and break characters, adds ObjectWidth for placeholders, and splits the rest into runs by font and placeholder. Each run is measured through RunPrefixWidth plus the font's Overhang. The pieces come in increasing order, so I move a font index and a placeholder iterator forward instead of searching again for every word. This has to agree with what FindTextWidth returned, and that still needs a careful look, especially the overhang added per run. Text or font edits elsewhere must call DropAdvances. I still need to find those mutation sites.

The test should lay one section out at widths 150, 90, 260 and 150 with a normal Qt canvas, reusing its stored advances. It should compare the lines against a brand-new section laid out with a canvas whose IndependentAdvances always says no, so every piece is measured. It should do this for every script in kScripts. Equal (Start, Ln) pairs show that reuse never changes the line breaks.